When a user removes an add-in in Tools > Add-ins, only its entry under the Word Addins key goes away. Nothing remembers that the user chose to remove it, so reinstalling can put it back without being asked. The removal should be recorded with its time. Installing Quillow on purpose should clear that record.

Right now AddInManager::remove disconnects the add-in with removal mode 1, destroys it and deletes its entry under kAddInsKey. After that, the store holds no trace that the user ever made this choice, so an installer cannot tell a user's removal from a fresh machine. I want a separate key in the host's own area of the store. It gets one subkey per removed programmatic identifier, holding a "Removed" value set to an ISO 8601 timestamp. Reusing the Addins entry with a flag is the other option, but then the host's own loader would have to learn to skip it. A separate key leaves the Addins list meaning exactly "what loads".

The header needs the new key constant, and the comment on remove should say the removal is remembered. In remove(), I write the marker right after removeKey. installQuillow counts as the user asking again, so it deletes Quillow's marker if one exists and fails if that delete fails. The host test should check that the subkey appears after removal and that its "Removed" value is not empty.